The hands-free code and its tests do not match the project's formatting style. Several lines run past the column limit, and the include block at the top of the hands-free main-window test is out of order: standard headers sit among the Qt headers, and QPixmap is out of place. A formatter check on these files would report differences, and every later edit risks picking up unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, test expectations or user-visible text. That includes the Windows alarm source, where windows.h has to stay ahead of mmsystem.h.

The logic in this test file is fine. The problem is layout. Several lines run past the configured column limit, probably 100 columns. One is the EXPECT_EQ on the recorder count with its "readings while waiting are not recorded" message. Others are the ternary that builds the drum string in SessionTranscript, the long .arg(...) chain for the transcript row, and the EXPECT_NE that searches the speech log for the waiting prompt. The includes are also not in sorted order. The formatter wants one sorted block, so the Qt headers come first, with QPixmap placed between QLabel and QPushButton, and then <algorithm> and <cstdio>. The same long-line wrapping shows up across the other hands-free sources: the settings group builder, ShowHandsFreeOptions, CallNotice, the engine and PulseAlarm tests, and the sound test.

The right approach is to run the formatter over these files and accept its output, not to hand-wrap lines to my own taste. That way later runs are no-ops. I will not change any logic while doing it. In ShowHandsFreeOptions the single-line if becomes a two-line if without braces, and the array of edit/text pairs is laid out one entry per line, but the meaning stays the same. In CallNotice the literal is already split into two adjacent pieces, and only a line break after the opening parenthesis is added, so the concatenated message is exactly as before.

One edge case matters. Include sorting would move <mmsystem.h> ahead of <windows.h> in the Windows alarm source, and that breaks the build because mmsystem.h depends on windows.h being included first. Putting a short comment between the two headers splits them into separate blocks, so the sorter leaves the order alone, and the comment also explains why. I should check any other file that includes windows.h for the same trap before running the formatter on the whole tree. In this test file, moving <algorithm> and <cstdio> after the Qt headers has no effect on compilation.

There is no new behaviour to test. What I need to confirm is that the formatter in check mode reports nothing for these files, and that the existing tests still build and pass with unchanged expectations. That covers the hands-free main-window tests, the engine tests, the PulseAlarm tests and the sound test. SessionTranscript deserves a specific look: the transcript row is built from the same arguments with the same leftJustified widths, so its text should match byte for byte, and any golden comparison should still hold.